The band designer's cursor panel is only refreshed on mouse moves over the preview, and it takes those coordinates at face value. It keeps a stale position when the preview scrolls under a still pointer, and it reports positions in parts of the preview that the scroll box has clipped away. It should show band coordinates on every refresh tick too, and only while the pointer is really inside the scroll box's visible client area. Separately, a failed timer refresh pops its own message box. It should go, once, through the application's usual exception handler, so programs see the error the way they see every other one.

Today `UpdateCursorPanel(x, y)` receives coordinates from the preview's mouse-move handler. It runs them through the current preview's `ClientToBand` and writes "(x,y)" into panel 0, or an empty string when either value comes back negative. Nothing calls it from `TimerTimer`. So if the preview scrolls, or the user leaves the pointer still, the panel keeps showing the old position. And because the coordinates are relative to the preview control rather than the scroll box, a point that lies on the preview but outside the box's client area still gets a reading, even though the user cannot see that spot.

I want the panel to follow the real pointer. `UpdateCursorPanel` will take no arguments. It asks `GetCursorPos` for the screen position and maps it into the active scroll box with `ScreenToClient`, using `SBText` or `SBGraph` depending on `IsTextMode()`. It reports nothing unless the point lies in the range 0 up to but not including `ClientWidth()` and `ClientHeight()`. It then subtracts the preview's `Left()` and `Top()` so scrolling is accounted for, and converts with `ClientToBand`. Both the mouse-move path and `TimerTimer` call it. Feeding the timer the last mouse-move coordinates would be the lighter option the old signature suggests, but it cannot tell when the pointer has left the box or the content has moved underneath it.

For the failure case, `TimerTimer` currently catches the exception and calls `Application->ShowException(e)`. That produces a message box with "Pomiar nieudany." and skips any `Application->OnException` a program has installed. I will route it through `EMException::ShowExceptionNow(&e)` instead, which should hand the exception to the installed handler. The catch stays around the whole refresh, so the modal window stays visible and the timer is re-enabled afterwards. The source file needs the Qelerror header for this.

The test changes follow from that. In the existing cursor check, the pointer has to be placed over the preview before each `MouseMove`, since the handler now reads the real cursor position. A `PlaceCursorOver` helper is used for this; I still need to check whether it exists in the test utilities or has to be written.

The new cases need the window shown so screen mapping works. The layout must be one where the preview is wider than the box's client area but shorter than its height, with `Left()` at 0; I assert that first so the cases mean what they claim. The cases, each checked after one timer tick, are:
- an interior point, which gives "(0026,0005)";
- the last visible column, `ClientWidth() - 1`, whose expected text is computed with `ClientToBand` and `DesignerNumber`;
- exactly `ClientWidth()` and -1, which are both empty;
- y 95, which gives "(0000,0251)";
- y 96, which is empty, probably because it falls past the band and `ClientToBand` rejects it.

The first and last columns together pin the boundaries and the comparison operators.

The failure test installs the error dialog, as real programs do. It records `e.what()` from a temporary `OnException` and resets that handler in a scope guard so later tests are not affected. It expects exactly one entry, "Pomiar nieudany", and no new message box. After the device recovers, the next tick must add no further error, the size panel must again start with "potrzeba ", and the window must stay visible and usable.